A grid whose columns are set up before its query dataset opens stays blank. Those field names only become known once the query opens, so the grid still treats them as unknown and shows empty cells until it is bound again. Columns should fill in on their own when the dataset opens or reopens. The grid's reset handling should also be simplified.

Right now DatasetModel::bind looks up a field for every GridColumn exactly once. For a query that has not opened yet, findField returns nothing, and the null stays in m_fields. The dataset's Reset change only resets the model and the marked row, so the fields are never looked up again. I want the lookup factored out so that it fills only the missing entries, after resizing m_fields to the column count. bind and the Reset branch of datasetChanged will both call it, between beginResetModel and endResetModel. Entries that were already found stay as they are. An entry stays null while the dataset is null.

On the grid side, DBGrid connects modelAboutToBeReset to saveWidths and modelReset to a lambda that calls restoreWidths and then syncFromDataset. setColumns clears m_savedWidths before calling m_model->setColumns. I plan to drop that whole save/restore path and connect modelReset straight to syncFromDataset. That means removing saveWidths, restoreWidths and m_savedWidths from the header, and the clear in setColumns. setColumns will still call applyWidths.

Before I do this, I still need to check how QHeaderView treats section sizes on a model reset in our build. If it does not keep them, user-set widths could be lost each time the query reopens. A test should check that widths survive a reset. A second test should open a query after the grid's columns are set and confirm the cells show data without rebinding.